The web build of the game needs its music as Ogg Vorbis. Today the baker only writes pictures, levels and music for the app, or the level table, so there is no way to get the baked music in a form the web build can play. The baker should be able to take a folder of WAV music and write Ogg Vorbis versions into an output folder.

Right now main accepts two forms. With three arguments it treats argv[1] and argv[2] as the resources and app directories and bakes everything. With four arguments and "--level-table" first, it calls baker::WriteLevelTable and returns 0. Anything else prints the two-line usage and returns 2. I want a third mode that follows the same pattern as the level table: four arguments with "--web-music" first, taking a WAV directory and an output directory and calling a new baker::BakeWebMusic. It has to be checked before the full bake so it returns early, and the usage check and message need a third line. I am keeping it as a separate flag rather than folding it into the normal bake, so the native build does not pay for Vorbis encoding it never uses. Errors still surface through the existing try block.

BakeWebMusic itself goes in the baker library, together with its declaration and whatever encoder dependency it needs. The build scripts for the web target probably also have to invoke this mode, and that still needs a look. A test should cover three things. The new argument form dispatches correctly. A wrong argument count still returns 2. Every WAV in the input directory produces one Ogg file in the output directory.